The editor save tests in this file and the save-encoding tests elsewhere each set up the same tab manager from scratch. Both copies build a page control with one button tab, show it, create a TEditor, switch off the ini options and use a temporary folder. The copies are identical and will drift apart as more editor test suites appear. I want one shared setup that every editor tab test uses, so that a change to how the editor is set up for tests is made once.

Right now EditorSaveTest derives straight from the gtest Test class. Its SetUp checks that the temporary folder is valid, calls NoIni on the options container, clears AppParams.UseIni, gives a TMyPageControl one ttButton tab sheet, clears the active page, resizes to 600 by 400, shows the control and builds the TEditor. TearDown calls NoIni again and resets the editor. It also has a Write helper that puts bytes into a file in the folder and returns the path, and a static Read helper that returns a file's bytes, or nothing if the file cannot be opened. EditorSaveEncodingTest in the encoding test file has the same SetUp, TearDown and members, without the two helpers.

I am moving all of this into a shared fixture header, TEditorTabsFixture, and making both test classes derive from it with empty bodies. That needs the header included in both files. The fixture has to hold FFolder, FControl and FEditor under those names, and keep Write and Read callable from tests, since the tests in this file use them. It is simpler to put the helpers in the base than to keep them here; the encoding suite just ignores them. The order matters: the members must be set up with the page control before the editor, and the editor must be reset in TearDown while the control still exists.

I add no new test. What I need to confirm is that every existing EditorSaveTest case, including ASaveCutShortBySizeLimitKeepsTheFileAndTheTab, still builds and passes unchanged on the shared fixture.